The catalogue generator test keeps its own copy of the "skip when PostgreSQL is missing, fail when TALVEXOR_REQUIRE_PG=1" logic, and its own helper for reading a single number from a query. The copy has already drifted from the shared one. When PostgreSQL is required but absent, this test fails with a message that still reads as a skip, while other tests reword it to say the requirement was not met. I want this test to skip and fail with the same behaviour and wording as the rest of the suite, so a CI run reads consistently and there is only one place to change it.

Today the test file defines a `CATALOGUE_OR_SKIP` macro. It fetches the `backend` column and checks `m_generated` for a catalogue built in `initTestCase`. If none exists, it calls `QFAIL` or `QSKIP` with `m_postgresReason` passed through unchanged. The shared TestDatabase macros instead rewrite the "SKIP:" prefix to "TALVEXOR_REQUIRE_PG=1, but" before failing. So under the required-PG setting this test probably prints a failure that begins with "SKIP:", which is misleading. The local `number` helper likewise calls `Execute(sql)->fieldValue(0)` directly, and is one of several hand-rolled "first value" readers.

The support header is gaining a general skip macro that takes any opening expression. That expression must yield null and fill `var##Reason` when there is nothing to use. It fits this test if I give the class a small private accessor, `catalogue(backend, &reason)`. The accessor copies `m_postgresReason` into the reason and returns the stored connection, or null when the backend was never generated. It sets the reason even on success, which is harmless because the macro only reads it on the null path. Because the macro names the reason `cReason` for a variable `c`, the call has to pass `&cReason`. `QFETCH` moves out of the macro into each test body, which also makes the data column visible where it is used. The local macro goes away. `number` becomes a one-line call to the shared `firstValue`, which returns a null value when the query has no row, so `toLongLong` gives 0 there instead of whatever reading past the end did before. Any other test in this file that still uses the old macro needs the same two lines.

A check should pin down two cases when PostgreSQL is absent. Without TALVEXOR_REQUIRE_PG, the PostgreSQL row skips with a visible SKIP line. With it set to 1, the row fails with the "TALVEXOR_REQUIRE_PG=1, but" wording, which probably holds as long as `m_postgresReason` carries the usual "SKIP:" prefix. In both cases the SQLite row still runs.